Force-ending processes after SIGTERM has two gaps. First, a process may answer SIGTERM by turning into some other program, for example a shell script whose TERM trap execs an unrelated binary. The later SIGKILL should go only to processes that still run a file of the installation, so such a process should be reported as "still running" and left alone. Second, `kill` reads its process list from a session file, and it should refuse (exit status 1) a session whose list is far longer than anything the check could have written. Both matter because a signal should never reach something the installation no longer owns.

Right now the termination flow sends SIGTERM to each process the check identified, waits, and escalates to SIGKILL for whatever has not ended. The termination test covers processes that ignore or block the signal, stopped processes, and processes that handle SIGTERM through signalfd, sigwait or a worker thread. It does not cover a process that survives SIGTERM by exec'ing something else. As far as I can tell, the identity proof is made once, before SIGTERM. By the time SIGKILL goes out, the pid may run a program that has nothing to do with the installation. So before escalating, I need to prove the process again. I prefer that to skipping escalation for anything that changed in some loose sense. The session check already has a reason for this case, "it no longer runs a file of the installation", and the new outcome should line up with it.

For the test I'll add a script under the installation's corvane directory, run by /bin/sh, that traps TERM with `exec sleep 1000` and otherwise waits on a background sleep. Before SIGTERM it runs an installation file as the argument to /bin/sh. After SIGTERM it is plain sleep. The expected outcomes map gains this pid with "still running", and the test checks that the process really is alive afterwards. The count of "started again" outcomes should not change.

On the session side, `kill` trusts `RUNNING_PROC_LIST` only as far as it agrees with what the check would have recorded. A list padded with a thousand extra separators is not something the check wrote. I'd rather reject the whole session with status 1 than quietly skip the empty entries, because skipping would accept a file that plainly was edited. The exact bound on list length compared with the recorded processes still needs a look at how the session is encoded, so the test uses padding large enough not to depend on that threshold.

Edge cases: a process can exec between the second proof and the SIGKILL, so the recheck should probably work through the same handle used for the signal, not a bare pid. The rewritten-session test should keep its existing assertion that the stranger process stays running, and then add the padded case.